Real GNSS receivers deliver their fixes a few tenths of a second after the fixes were measured. The replay harness can only hand each row to the node at its stamp, so we cannot check how the node handles a late fix. I want to replay a drive with a chosen input's or sensor's messages arriving a set number of seconds late, and to set double-valued node parameters such as history_length. Then a test can show two things. With a history, late fixes still find the map and are fused at their stamps, to the same estimate as on-time fixes. Without one, they are dropped and counted.

Today the replay's feed hands the core every row at its stamp, with the recorded transforms among them and the outage windows' fixes withheld. The Options carry only string node parameters, so a numeric parameter like history_length cannot be set, and there is no notion of a message arriving late. The node-level feature test can already drive late wheel readings through the callbacks by hand, but nothing exercises GNSS lateness across a whole generated drive.

I'll add two Options fields: decimal_parameters, appended as overrides the same way the string parameters are, and arrival_delays, a list of name-and-seconds pairs. A name may be one of the core's inputs, by setup.name, or one of kSensorNames. An input's own delay takes precedence over its sensor's. An unknown name should throw std::invalid_argument listing the node's inputs and the sensors. A silent no-op would make a typo look like a passing run.

In feed, delayed rows go into a priority queue keyed on arrival time, so they reach the core among the rows of that later time. Keying on the arrival time lets rows overtake one another realistically, which a fixed post-hoc shuffle would not. Rows whose sensor is disabled keep a zero delay. I still need to look at how the outage windows interact with delayed rows, and at how the remaining queued rows are flushed at the end of the drive. InputTally also needs a fused_late count, counted within fused.

The test replays one lap with 0.5 noise, with history_length 1.0, on time and then with navsat 0.3 s late. With a history, no fix should be late, and fused_late plus aligning should equal received. The fused count, the final x and y to 1e-9, and the NIS update count should match the on-time run. The georeferenced RMS should agree within 5 %, since corrections go out later. Clearing the history should make every fix late. Naming "gps" should throw with the exact message.